The path helpers say "directory part" while the code that uses them already says "folder" (has_folder_of, the folder locals in replace_atomically and concerned). The naming should be one consistent word across the helper, its header comments and the table-driven split test, so readers don't need to map two terms.

Today directory_part returns path.substr(0, prefix_length(...)), which is everything up to and including the last separator, or empty when there is none. Its callers store the result in locals called folder in the has_folder_of check in World, replace_atomically and concerned, while follow_links prepends it directly to a relative link target. The header comments also speak of "the directory part". I am renaming the function to folder_part so the vocabulary matches. I am not adding an alias, because keeping both names would preserve the inconsistency.

The behaviour must not change. The rename touches the declaration, the definition, the header comments for prefix_length and last_component, and every call site. In the PathSplit test, the struct field directory becomes folder. The test should still pin down that folder_part and last_component split the path correctly for both kWindows and kPosix separators, including cases with no separator and cases like "../x". It should also check that prefix_length equals folder.size() for every case. Other call sites probably exist, so I will grep the project for any remaining uses.